A page whose file happens to be named like the untitled default ("new." plus the configured extension) is treated as unsaved: Save asks for a name instead of writing to it. Whether a document is untitled should depend on how it came to be, not on what its file is called.

Today isUntitled() is private and guesses from the file name. It returns true when m_currentHtmlFile is empty or when its base name equals "new." plus m_settings.ext. A real file the user opened or saved under that name is therefore mistaken for an untitled page, and saving it prompts for a name. Comparing paths more carefully would not help, because the name says nothing about how the document started. Instead I want a member flag, m_untitled, that records the state directly. startUntitled() sets it. A template opened through takeDocument() with a new untitled argument also sets it. Saving under a chosen name in confirmCloseHtml() or saveHtmlFileAs() clears it, and only after writeTo() succeeds, so a failed write keeps the page untitled.

An empty file name still counts as untitled. takeDocument() defaults the argument to false so ordinary opens clear the flag. I'm also making isUntitled() public and inline, since callers elsewhere probably need to know the state. Tests should cover these cases. Opening a file literally named new.<ext> and saving must write without asking. A template must ask for a name. A failed Save As must leave the page untitled.